Some grid tooltip tests wait for the tooltip using Qt Test's retry macros or a single fixed check, even though they run under Google Test. When the tooltip does not appear, the failure may not reach the Google Test result, so the test can pass silently or go on to use a window that does not exist. One check after the delay is also flaky on a slow machine. Each wait should poll until the tooltip shows, and a timeout should fail the test clearly and stop it.

These tests fake the clock through `t.Now` and then wait for the tooltip timer to fire. Three of them use `QTRY_VERIFY(t.shown())`. That macro reports through Qt Test's own failure path and returns from the function, and that path is probably not wired to Google Test, so a timeout may never be marked as a failure. `PressOrLeavingTheRowsCancelsTheWait` instead calls `t.at(4500)` and checks `EXPECT_TRUE(t.shown())` once. Whatever `at` does, a single check depends on the timer having already run, which is a race. I'll replace each wait with `ASSERT_TRUE(QTest::qWaitFor(...))` on `t.shown()`. It spins the event loop until the tooltip appears or its default timeout runs out, and the result goes to Google Test as a real assertion. In the cancel test I set `t.Now = 4500` directly and let the poll do the waiting.

I use ASSERT rather than EXPECT on purpose. The checks that follow read `t.text()`, and in `TextIsDrawnOnOneLineUnlessItBreaksOrMeetsTheScreenEdge` they call `window->Format()` on the result of a `qobject_cast`, which would be null with no tooltip. Stopping on a timeout avoids a crash. Inside that per-case loop, ASSERT ends the whole test at the first failing case, which is acceptable. Checks that the tooltip is not shown yet, such as after `t.at(1499)`, stay as they are, since there is nothing to wait for. The same change applies to the autoscroll and mouse-drag tests, where a fixed `qWait` or `QTRY_COMPARE` becomes a polled condition on the row order or scroll value.